The view-switching test is hard to read and check. Each expectation sits in a separate table keyed by invented state names such as "compact+toggle" or "data shown", and a helper turns those names into key presses out of sight. To see what a row means, a reader has to translate the name back into what the user actually did. The rows should instead name the inputs the user gives, starting from a fresh window, with the expected height and toggle caption beside them. The test should cover the same transitions and assert only what the user can see.

Today the test keeps a file-level `Transitions` array. Each entry holds a starting state name, an action, an outer height, a caption pointer and an extended flag. The `transitions_data` slot only feeds it row indices, tagged "%s, %s". A `Rig` struct owns the fake clock, the panel-hide timer, the fake `Window` and the `ViewSwitcher`. Its `reach` method turns state names into calls. "compact" does nothing. Every other state first calls `openExtendedView`. "full" then adds `openFullView`. "compact+toggle" adds one `toggleData` and "data shown" adds two. The slot then applies the action and compares height, caption, `toggleShown` and `views.extendedView()`.

The problem is the indirection. The state names are a second vocabulary that lives only in `reach`. A reader has to keep that mapping in mind to check any row. The `toggleShown` expectation is also a derived formula, `from != "compact" || action == "ctrl+h"`, not something read off the row. The captions are raw `const char *` in Japanese, wrapped in `QString::fromUtf8` at every use.

What I want is for each row's tag to be the input sequence itself, read from a fresh window. So "ctrl+h toggle toggle picture" replaces "data shown, picture". The test body splits `QTest::currentDataTag()` on spaces and replays each word. "ctrl+h" calls `openExtendedView`, "picture" calls `openFullView`, and anything else calls `toggleData`. The data rows then need only two columns, height and caption, checked with `QTEST`. The five states map onto prefixes exactly: nothing, "ctrl+h", "ctrl+h picture", "ctrl+h toggle" and "ctrl+h toggle toggle". The fourteen old rows carry over one for one with the same heights and captions. I also considered keeping a state column alongside an action column, but that keeps the translation step I am trying to remove. Driving from the tag keeps the name and the behaviour from drifting apart.

The toggle-visibility check becomes `inputs.contains("ctrl+h")`. That matches the old formula, because every state except compact was reached through Ctrl+H. The plain "picture" row starts with no toggle shown, and a comment there says nothing came before Ctrl+H. The caption constants become `QStringLiteral` values, so the `Window` default and the rows compare `QString` to `QString` without conversion. The rig struct goes away. The clock, timer, window and switcher become locals in the slot, constructed in the same order.

I am dropping the `extendedView()` comparison. It is an internal flag, not something the user sees, and the height, caption and toggle visibility already tell the states apart. I should check whether `extendedView()` still has other users. If this test was its only caller, it may be worth a look, but I will leave it alone for now. I will also check that no unused includes are left, such as a header pulled in only for `std::size` or `std::unique_ptr`.

The test should pin down, for every state and every input from it, the outer height and the toggle caption. It should also confirm that the toggle appears only once Ctrl+H has been pressed. The tag parsing must split on single spaces, so tags must never contain double spaces or commas. Any word that is neither "ctrl+h" nor "picture" falls through to `toggleData`, so a typo in a tag would silently count as a toggle. I need to spell the tags carefully.